The names shown for sent files are cleaned less strictly than the names the command line actually writes. A sent name containing a line or paragraph separator, a zero-width character or a letter mark such as U+061C passes through unchanged in the list. The list can then show a name that differs from the written file, or hide part of it. The shown name should be cleaned by the same rule the engine uses for written files.

Today SafeSentName walks the QString and turns a character into '_' when MustReplace matches it. MustReplace covers the slashes, C0 controls, 0x7F–0x9F, LRM/RLM and the 0x202A–0x202E and 0x2066–0x2069 ranges. That is a separate list from the engine's naming rule, so the two have drifted apart. Characters such as U+2028, U+2029, U+200B and U+061C stay in the shown name even though MakeOutputPath masks them when writing. I could extend MustReplace, but then there would still be two lists to keep in step. Instead I am adding MaskUnsafeCharacters next to MakeOutputPath. It walks UTF-8 using UnsafeCharacterLength and writes one '_' for each unsafe character, whatever its byte length. SafeSentName converts to UTF-8, masks, converts back, and then replaces '/' and '\\' itself, because those are path separators rather than part of the naming rule.

Several things stay as they are: the empty, "." and ".." fallback, and FitBytes trimming to 255 bytes. The header comment on SafeSentName needs updating to list the wider set of characters. Tests should cover a U+2028 between two names becoming a single '_', and a string mixing U+200B, U+061C and U+2029 becoming one '_' each. The existing tab and U+202E case should still pass.